The GL 1.x shim over WebGL only handles level 0 textures with GL_NEAREST or GL_LINEAR filtering. It also expects rows to be tightly packed. Programs that upload their own mipmap chains and choose a mipmapped minification filter get rejected, and smaller levels whose rows are not 4-byte aligned would unpack wrongly. We want mipmapping to work, with GL 1.x's default row alignment.

Right now glTexParameteri accepts only GL_NEAREST or GL_LINEAR for either filter. Anything else is reported through unsupported. The header declares only those two filter values and documents level 0 from tightly packed rows. buildProgramAndBuffer sets GL_UNPACK_ALIGNMENT to 1 because the decoder's rows were tight. A GL 1.x program that builds mipmaps passes each level with default 4-byte row padding, so forcing alignment 1 would skew any level whose row length isn't a multiple of 4.

I'll drop the pixel-store call so WebGL's default of 4 matches GL 1.x. Then I'll accept the four mipmapped filter constants, 0x2700 to 0x2703, but only for GL_TEXTURE_MIN_FILTER, since magnification never uses levels. I'll also document in the header that WebGL 1 only mipmaps power-of-two textures and that other sizes draw black. Code that still supplies tightly packed rows, probably the image decoder, needs a look so it pads rows or keeps widths aligned. Tests should pin down that a mipmapped MAG filter is rejected and that an odd-width level uploads correctly with padded rows.